The settings keep no record of a running timer, so if the program exits or crashes while a time record's timer runs, the next start does not know a timer was running. There is also no lasting "ask when I am away for N minutes" setting. Both should survive between runs. The running timer should be saved the moment it changes, not only at a normal exit. The away minutes should be saved with the other settings, from 0 (off) up to a day. A missing, short or unreadable stored value must never damage what is already stored.

Today setDefaults resets the behaviour flags, the date and time format bytes and the two record blobs. loadSelf then reads each stored value on its own through readValue, which returns Read, Missing or Unreadable. A value that cannot be read keeps its default and is marked in unreadable_, and storeSelf does not write it back unless the user changed it. storeSelf runs writeValues inside a group and then commits. Settings has no field for a running timer or for away minutes, so nothing about them can last past a run.

I am adding two fields to Settings. RunningTimerOid is a uint32 object id, 0 when no timer runs. AwayMinutes is an int32 whose default is PWH_DEFAULT_AWAY_MINUTES and whose upper bound is PWH_MAX_AWAY_MINUTES, which is a day. Each is stored as its own registry value of four little-endian bytes, and two small helpers pack and unpack them. I read them through readValue as optional, with a minimum length of 4 and no marker allowed, so a missing or short value keeps its default. An away value below 0 or above the maximum also keeps the default and is not clamped. I call this from loadSelf before the other reads, and setDefaults resets both fields.

I could fold these into unreadable_ and the StoredValues comparison. But that array is sized for the seven settings that storeSelf writes as a group. The running timer also has to be written outside storeSelf: the whole point is that a timer outlives a crash. So I give each of the two values its own unreadable flag. The public storeRunningTimer returns false when no key is open, otherwise clears timerUnreadable_ and writes the oid at once. The header promises that a failure is shown; whether WriteRegistryKey already reports the error to the user still needs a look.

At storeSelf time, writeTimerValues runs after writeValues and before the commit. It writes AwayMinutes unless that value was unreadable and still holds the default. It writes the timer oid only if the oid was not unreadable; once the timer has been stored through storeRunningTimer, that flag is cleared, so the write goes ahead. If either write fails, storeSelf returns false, the same way a failed writeValues does.

Other places need to change too. ReadAppConfigChoices and ApplyAppConfigChoices carry awayMinutes, and the apply step clamps it into range with std::clamp. The view slots and RecordListModel need the running oid so the running record's row can show its hours so far. The model reads it through a pointer, so it stays current without a notification. The shell gains menu items, so the menu count test goes from 30 to 33. Whatever starts and stops the timer has to call storeRunningTimer each time the oid changes.

Tests should pin down a few things. An oid stored by one PWHConfiguration shows at start-up in the status part, the window title and that record's hours, and Ctrl+Shift+P stops the timer and clears the status part. The app config round trip must keep AwayMinutes, for example 25. Worth adding: a stored away value outside 0 to the maximum loads as the default, and a value that cannot be read is not overwritten at exit when the user left it alone.